The main window class carries too much. Everything about the folder tree lives directly on it: which account, group or folder is selected, showing the default page, handling a passed URL, refreshing folder counts, and the account, group and folder commands. Helpers like the writing and online-status code reach into the window for all of this, so the window's interface keeps growing and is hard to follow. The folder tree's selection, pages and commands should be one coherent part of the window that the other parts talk to. Behaviour must not change.

Today the writing helper asks the window directly for its selection. W_.SelectedFolder() decides whether closing an editor refreshes the local message list for Drafts. W_.SelectedGroup() and W_.SelectedAccount() choose the server and newsgroups for a new message. SelectedGroup also gates replies, quick replies, cancels and following a thread, and SelectedFolder gates re-editing a Drafts or Outbox message. The online-status code does the same for headers and catch-up, and it also calls ShowDefaultPage, HandlePassedURL and RefreshFolderCounts on the window. TMain declares all of these, and it also declares the account, group and folder slots (SubscribeGroups, AddAccount, RenameGroup, EmptyFolder and the rest) plus the folder-state saving.

The root problem is that TMain is a catch-all. It has already started splitting into parts it hands out by reference: Local(), List(), Organise(), Session(). The folder tree is the obvious next part, so I'm moving it into its own object, TFolderPanel. The window owns it as Panel_ and exposes it through FolderPanel(), the same way it exposes the others. The selection queries, the page and URL handling, the folder-count refresh and the tree commands move with it. I'm not keeping forwarding wrappers on TMain. They would leave the window's interface just as wide, which defeats the point.

In this file the work is mechanical. I include the panel's header, and every W_.SelectedGroup(), W_.SelectedAccount() and W_.SelectedFolder() becomes the same call through W_.FolderPanel(). I keep the conditions exactly as they are. CreateNewMessage still prefers a selected group over a selected account. UpdateQuickReply still needs the ShowQuickReply action checked, a selected group, and the header panel showing the list tree. ReEdit still refuses folders other than Drafts and Outbox. EditorClosed still compares the selected folder against W_.Folders().Drafts() by address.

Other code has to move too. The online-status code switches the same way, including ShowDefaultPage, HandlePassedURL and RefreshFolderCounts. The action setup in CreateActions changes from member pointers on TMain to Bind with Panel_.get() and the TFolderPanel methods, for SubscribeGroups, AccountsAction and the rest. The TFolderTree accessor on the window goes away, so anything else that used it or any of the removed members needs a look; the compiler will list those callers. The panel itself needs access to what the window owns: the list, the local messages, the status text and the header panel. I also need to check the startup and layout code that used SaveFolderState and RestoreFolderState, and the ordering of Panel_'s construction before CreateActions, because binding a null panel would quietly break the menu.

One edge case matters. Selection that goes through the panel must return null in the same situations the window did: no selection, or an account selected when a group is wanted. The early returns in CreateReply, QuickSend and CancelMessage rely on that.

Tests should pin down behaviour rather than structure. With a group selected, a new message gets that group's server and newsgroup. With only an account selected, it gets the server alone. Re-edit works only from Drafts and Outbox. Closing an editor while Drafts is selected refreshes the local list. Quick reply shows only with a group selected and the list visible. Each menu action still reaches its handler after the move.